The preset file browser keeps a strong reference to its delegate. The delegate usually owns the controller, so the two keep each other alive and never get freed. The controller should hold its delegate without owning it, and selecting or exporting a preset should still notify the delegate.

Right now `controller->delegate` is tested like a pointer and then dereferenced in two places. One is `didSelectRowAtIndexPath`, which calls `onPresetFileSelect`. The other is the completion block of `dismissViewControllerAnimated` in `onButtonExport`, which calls `onPresetFileExport`. Because the member owns the delegate, the delegate can never go away before the controller does. When the delegate owns the controller, that makes a cycle. I'm making the member a weak reference. That declaration lives in the controller's header and still has to be changed. Each call site then locks it into a local shared pointer and uses that pointer only inside the if statement, so the delegate cannot be freed during the call.

The export path is the subtle one. It runs asynchronously after the dismiss animation, so by then the delegate may already be gone. Locking inside the block and requiring both `self` and the locked delegate handles that case. Code that assigns the delegate needs checking, because a delegate kept alive only by this member would now vanish. A test should show that the delegate is freed once its other owners drop it. It should also confirm that select and export still reach a live delegate and do nothing when the delegate has expired.